Several places in the export and grid code reset state by hand after an operation, once in a catch-all handler and again on the normal path. SetCurrentRecordOfDataSet is one of them. The duplicated cleanup is error-prone: one copy can be missed or drift from the other. I want the cleanup stated once and guaranteed on every exit, with unchanged behaviour.

Today SetCurrentRecordOfDataSet sets FSyncingPosition to true, then calls ds->SetCurrentRecord(ARecordIndex) inside a try block. It clears the flag in a catch(...) that rethrows, and clears it again after the try. If someone later adds an early return or another throwing step, a stuck true flag would probably suppress position syncing from then on. I'll use the scope-exit guard from platform/rtl/ScopeExit.h, which the other export and spreadsheet files are adopting in the same sweep. Declaring it right after the flag is set ties the reset to scope exit and leaves a single copy of it. The early returns for an inactive dataset, an out-of-range index, or a record that is already current come before the flag is set, so they stay untouched.

Order matters: the guard must be constructed after FSyncingPosition is set, so the flag is reset exactly when it was raised. A test should check two things. After a normal call, the flag is false. When SetCurrentRecord throws, the exception still propagates and the flag is also false afterwards.